Finding a record's row in a flat view relies on the same bisection in two places: the plain row lookup and the tagged-row lookup. Each place has its own copy of the halving loop and its own handling of records that cannot be compared, and the copies already differ in how they report that. A fix to one copy is easy to miss in the other. I want one shared search, so both lookups find the same rows and fall back the same way when records do not compare, with no change to what either lookup returns.

Today both ViewRowOfRec and ViewRowOfTaggedRec take the same steps. They first check that the record's own Index() points at it. If not, they halve the range 0..n-1 of FRecordsView, comparing with CompareRecords and returning the middle row on an exact pointer match. The whole loop sits inside a try/catch(...). In ViewRowOfRec the catch is empty and the code drops to IndexOf. In ViewRowOfTaggedRec the catch sets a local `compared` to false. That flag matters later: when compared stays true, the view is not Sorted(), and the record is Attached(), the function returns -1 without looking further. The only real difference between the two copies is whether the failure gets recorded.

I plan to move the loop into one helper in an anonymous namespace. It takes the view, the row count, the record, and a bool passed by reference. The helper returns the row, or -1, and clears the flag only when a comparison throws. Passing the flag out covers both callers. The tagged lookup needs it for its early -1. The plain lookup can pass a throwaway local set to true and ignore it. I choose the reference parameter over returning a pair or an optional because it reads closest to the existing code and keeps each call site to one line. The helper takes TRecordsViewEh by reference, not the member pointer, so it stays free of the table class. Rec and CompareRecords must therefore be callable through that reference; I still need to confirm their constness, since both callers are const methods.

Behaviour must not change. The loop bounds lo=0, hi=n-1 stay the same, and so does the midpoint lo+(hi-lo)/2. The "less than zero goes right" rule is unchanged. An empty view (n of 0) still skips the loop and yields -1. If an exception is thrown partway, the search still stops, and the callers still reach their existing fallbacks: IndexOf for the plain lookup, and the tagged-rows cache for the tagged one. I also need to keep the early-return-on-match inside the helper, so both callers check for row >= 0. A match at row 0 is a valid result.

A test should check the following for both lookups:
- the row is found in a sorted view and in an unsorted view;
- when CompareRecords throws, the plain lookup still finds the record via IndexOf;
- in an unsorted view where the comparison throws, the tagged lookup does not return the early -1 but goes on to the tag-based search.